The command-line import keeps its own idea of which file formats exist. It maps extensions to a private format enum, sniffs .txt files for MasterCook or Meal-Master headers, and calls a separate importer for each case. The menu commands choose formats through a different path. Whenever a format is added or changed, the two front ends can drift apart.

The command line should read exactly the formats the application reads, chosen the same way, and it should keep its current messages and totals. The exception is another recipe box (.crb), which is still copied recipe by recipe.

Right now RunImport calls KindOf, which decides the format. It maps .rxf, .crb, .mxp and .mmf/.mm by extension. For .txt it reads up to 8192 bytes through FileHead and looks for "Exported from MasterCook", "Meal-Master" or "MMMMM". RunImport then switches on the result and passes an ImportFormat value into BoxController::ImportFile, which switches again and calls ImportRecipeFile, ImportMealMaster or ImportMasterCook. The format knowledge sits in this file, in the ImportFormat enum and in BoxController's switch. The menu table lists further formats (Cook'n, MX2, clipboard) that the CLI cannot reach.

I am moving this choice into one importer table owned by BoxController. ImportFile(path, progress) asks the table which row handles the file and returns an ImportSummary, with unknownFormat set when no row fits. ImportFileAs runs a named row for the menu commands. With that in place, the CLI only has to tell a recipe box apart from everything else.

I keep the .crb case apart instead of adding it to the table. Copying another box goes through a second connection and ImportBox, not a file reader, so IsRecipeBox is just an extension check. The sniffing logic, FileHead, and the includes for MealMasterImport and CADORecordset go away from this file. I still need to confirm that the table's ForFile applies the same .txt header rules, or MasterCook and Meal-Master text exports would begin to come back as unknown.

Duplicates used to be counted by scraping progress messages with CountMessages("Duplicate found:"). That ties the count to message wording, so I take summary.duplicates from the importer instead. For a box I keep summary.notStored, as before. The unknown-format message and the `continue` stay where they were, and that path skips progress.Done() just as the Unknown branch did. I also compute dups once in each branch so KindOf no longer runs a second time.

There is a small fix in RunExportRxf as well. After a failed write, std::filesystem::remove(temp) can throw, and that would hide the "Could not write" message and the failure exit code. I pass an error_code so the cleanup is best-effort. BoxController's header loses ImportFormat, and ImportExchangeFile now asks its own question, returns -1 or 0, and routes through the "rxf" row. Any other callers of the old ImportFile signature or of ImportFormat still need to be checked.

Tests should pin down these cases:
- Each extension and each sniffed .txt variant imports.
- An unrecognised file gives the same error text and marks the run failed, without stopping the later files.
- A .crb still counts its skipped recipes as duplicates.
- The duplicate and "others" totals match what the old message-counting produced for a file that has duplicates.
- A failing export write returns kExitFailure without throwing, even when the temp file cannot be removed.